The render tool's video seek lands on the wrong picture for clips whose length is not a whole number of seconds. Asking for a still at a given time on, say, a 3.997 s clip produces a frame that is off from that time. The check that the seek arrived is also loose: it accepts a picture up to a second early, so a wrong frame can pass as the still. Seeking to a time should reliably show the picture at that time, or report clearly where it stopped, so that rendered stills can be trusted and compared.

Today seek_video plays until the player reports a duration and a finite position. It then pauses and calls seek_fraction with seconds divided by get_duration(), capped at 1.0. It waits up to the shared 20 s deadline for a paused position no more than 0.05 s past the target and no more than 1.0 s before it. The trouble is that get_duration() is in whole seconds, so a 3.997 s clip reports 3. The fraction is computed against the wrong length and lands off the time, and the more the length departs from a whole number, the worse the miss. The one-second lower tolerance then hides part of that error. It even lets a picture from before the seek count as the still.

Rather than try to correct the fraction, I'll seek by time. seek_relative takes an offset from where the player stands. I read get_position(), seek by seconds minus that, and never touch the truncated duration. The landing can still be a little off, because the sound and picture clocks may differ. So I retry: up to three relative seeks, each measured from the freshly read position. I stop early if the position is not finite or the overall deadline has passed. Each attempt gets its own wait, capped at 5 s and never past the 20 s stop. For that, pump needs the deadline as a parameter instead of always using stop, and the first wait for a picture passes stop explicitly. I need std::min on time points, so I include <algorithm>.

The acceptance window tightens to 0.1 s before the target and still 0.05 s after. The player shows the first picture from half a picture's time before the asked time, so I need some slack below. But 0.1 s is tight enough that an old picture far from the target won't pass for the still. If the frame interval is long, half of it may exceed 0.1 s. That likely needs a look for very low frame rates. When all attempts fail, the problem text keeps the same wording, with the stopped position and the reported duration.

A test should seek within a clip of non-whole length, for example near the end of a roughly 4 s clip. It should check that the still comes from the asked time, not a scaled one. Another case should seek to a time on a whole-second clip as a regression check. A failure case should confirm that the message still reports where the seek stopped.